The sound-file tests carry more data rows than the behaviour they check needs. Some duration cases differ only in sample format. One unreadable-file case repeats what the empty and truncated-header cases already cover. One frame-range case is a plain whole-millisecond version of the half-frame case beside it. There is also an include that the file probably no longer needs. I want each remaining row to pin down a distinct behaviour, so the suite is quicker to read and to run without losing coverage.

The duration test builds a file with libsndfile at a given rate, channel count and format, then checks the frame count against the expected milliseconds. The rows that matter are the rounding ones: 0.5 ms going to even 0 and 1.5 ms going to even 2. Channel count is also covered, by the four-channel row. The 24-bit stereo 48 kHz row and the float mono row vary the sample format, and the 24-bit row also uses a 48 kHz rate that no other row uses. The conversion from frames to milliseconds depends on rate and frame count, not on sample width, so I expect neither row to add a case of its own. Before dropping them I still want to check that nothing in the code under test branches on the format.

The missing-or-broken-file test has missing, empty and "RIFF header cut short" rows. The plain "text" row is one more file that is not a sound. The empty file and the truncated RIFF header already cover the two ways a read fails: nothing recognisable at all, and a header that starts correctly and then stops. For the frame-range test, the "8-bit mono 22.05 kHz, half frames" row is stronger than the "16-bit stereo 44.1 kHz at 1000 ms" row. The comment on it notes that both ends fall on half frames, so it exercises the same start-and-count arithmetic and the ties-to-even rule as well. The whole-frame row can go.

Related test files are being trimmed the same way, and shared helpers are moving into support headers. This file should follow that pattern. Dropping <memory> looks right, but I need to confirm that nothing left in the file uses smart pointers or other facilities from that header, so it still compiles cleanly. After the trim, the rows that remain must still pin down the rounding and the failure cases.